The n=128 particle-insertion benchmark calls the single-call insertion entry point. It therefore no longer measures the per-particle path that a driver pass now runs on each thread, which is the transform and rotation followed by block-wise spreading. Its numbers say little about the code that actually runs in reconstruction. The benchmark should time that same per-particle work on one thread, with a work buffer of the kind the pass uses, so that tuning the spreader shows up in its results.

Today the loop calls insert_particle(image, particle, grids, insertion_variant::normal, ws, s) and counts the precomputed neighbour updates per particle. A pass no longer goes through that call. It splits the work into rotating the samples and then spreading them through a slab spreader over a worker pool. The kernel work, such as forcing the per-operator steps inline, will only be visible if the benchmark runs that route.

So I build a particle_inserter from the settings, the normal variant, the operators and n once, outside the loop. I keep a samples vector sized by sample_count(), a one-thread worker_pool, and a slab_spreader for s.nsym, n and one thread. Each iteration calls rotate_samples into the reused buffer and then spreader.spread with the inserter's kernel, the grids and the samples. Building all of this outside the timed loop keeps setup cost out of the measurement. Reusing the buffer matches the way located cells now keep their arrays so they can be reused.

I am staying on one thread so the numbers remain comparable per particle, instead of sizing the pool from the new threads setting. The work array becomes an aligned_vector because the pass probably allocates it that way for the FFT plan. The plan is made on work.data() either way. The workspace leaves shared_plans false, which keeps the ordinary forward transform. The update counting stays as it is.